A maximum bitrate larger than the sequence header can carry is caught too late today, and the refusal names only the header field, "bit_rate_value". It should be refused while the settings are read, from the command line or the settings file, with a message that gives the largest allowed value and says that 999999 means no maximum.

The header holds the maximum bitrate in the 18-bit bit_rate_value, in units of 400 bit/s, and we always write bit_rate_extension as 0. That puts the ceiling at 262143 × 400 bit/s, just over 104857 kbit/s. A setting like 200000 gets past the settings check and only fails when the header is written, with code 272 and the detail "bit_rate_value". The one exception is 999999, which is nomaxbitrate and means no maximum, so it must pass. I will put the ceiling in this header as maxheaderkbits, computed from the field width so the rounding down is plain. Beside it goes maxratewhy, the text a refusal appends to its stated range, so the command-line and settings-file checks word their messages the same way.

The range checks then need to use these. The error codes change to match: 513 for the command line and 265 for *MAXBITRATE in the settings file. Tests should pin both codes and check the refusal detail, and 999999 must still be accepted.